The browser-serving executable gives no way to learn which operations the interface exposes, or how many arguments each one takes, without actually serving. The interface's contract test needs that list. It wants a command-line mode that prints every operation with its argument count and exits without starting a server. The mode should include the diagnostic operations when test operations are requested, in the same way as when serving.

Right now the binding table only stores name-to-handler mappings. `names()` gives back the names but not how many arguments each handler reads, so nothing can report the arity. I'm changing the table to store an entry with both the handler and the arity. `bind_impl` records `sizeof...(A)`. Raw `add` callers now have to pass an arity, or `kAnyArguments` for handlers that read the whole array, so every existing `add` call site in the project needs updating. `operations()` then lists the entries sorted by name, which comes for free from the map's ordering.

In the serve executable I check for the exact `--list-operations` argument before `process_start`. That way nothing else starts up, no port is parsed and no signal handlers are installed. I build an App with `test_ops` taken from the environment or from `--test-ops` (probably what the serving path does too), register the bindings, print the list and exit nonzero if the flush fails. The test pins down the output format ("Name N" or "Name *" per line, sorted, empty for no operations) and checks that only the exact flag triggers the mode.